The saving benchmark has to construct a writer and a separate save state, then pass both into a free autosave call every frame. Saving should be one object that owns its write function and its state, and the benchmark should use it that way.

At the moment SavingFrame_Game builds a SaveWriter from a lambda that sleeps for the benchmark's slowdown and then calls writeSaveFile. It also declares a separate SaveState, and each frame passes both into the free function autosave together with the spiders, boxes, money and a true flag. The writer and its state are only meaningful as a pair, so every caller has to keep them in step. Because saving is probably moving to a single Saving object with an autosave member, this benchmark has to move with it.

I'll construct a Saving from the same sleeping lambda plus a second argument, an empty string, which I assume is a path or name prefix; I still need to confirm what the constructor expects there. Each frame then calls saving.autosave with the same board fields and true. The slowdown and the benchmark registration stay as they are. While I'm in the file I'll move the <functional> include so the headers are in alphabetical order.